When a test in this fixture clicks a main-window button that starts a flashing run, the helper returns before that run has got going. The following steps then race the run's thread. Clicking should leave the test in a settled state: any flashing run the click started is already under way, so later assertions are deterministic.

At present, Click(id) in this fixture only sends the button click through ClickOn(Main(), id) and returns. The flashing run is probably started on its own thread, so a test that asserts on busy state or progress right after a click can run ahead of the run's first steps. Other flow fixtures are getting the same treatment. One calls AwaitFlashingStart right after its recognition wait. Another calls it with a hook that passes run time, because that fixture's run thread waits for time to move.

Here I plan to include FlashingRunWait.h and call AwaitFlashingStart(Main()) right after ClickOn inside Click. I use the plain form with no time-passing callback. This fixture uses FakeClock, and a fake clock's sleeps probably move time themselves, so a callback likely isn't needed. That still needs a look if a run here turns out to stall. A click that starts no run should return from the wait at once. That is presumably how AwaitFlashingStart behaves, and it should be confirmed. A test should check that after Click on a flashing button, the run is already running. It should also check that clicks on other buttons do not block.